Letter generation today writes every confirmation letter of a run onto one sheet, and the caller only learns how many letters were made. That is fine for one combined output file, but auditors want each letter as its own PDF, named by letter number and addressee, plus a list of what was sent, and optionally each letter's envelope as a separate file. To split the output, the code that drives a run needs to know, in order, which letter went to whom. The existing single-sheet behaviour and callers must stay unchanged.

LetterRun::Generate1 calls the private generate, which sets up the template block and hands off to runCounterparties or runBanks. Each loop fills the merge maps from a record, appends a copy of the template with block.appendCopy, sets a page break before every letter but the first, and counts. The only thing returned is a RunResult. The merged values for a letter live in maps only until the next record overwrites them, and the comment in the header says that after the run maps keeps the engagement values and only the last record's values. So a caller cannot recover who each letter went to, and that is exactly what it needs to cut the sheet into per-letter files named "编号_收函单位.pdf" and to write a manifest.

I want to capture the data at the moment it exists, just after a successful appendCopy. At that point maps already holds the current record, so maps.MergeText on "{发函编号}" and "{客户名称}" gives the number and the addressee exactly as they print. I'll add a small Letter struct with number and addressee to LetterRun and a helper, note, that pushes one entry when it has a target. Both run loops call it right after the append succeeds. Recording there means a letter is listed only once its copy is actually on the sheet, and the list order matches sheet order. I considered reading the record set back after the run instead, but that would redo the queries, and the bank path deliberately reads everything inside one read transaction. A post-pass could also drift from what was merged.

To keep the current API, the existing Generate1 overload passes nullptr down, and a new overload takes a std::vector<Letter>& and passes its address. The new overload clears the vector first. That way a reused vector never mixes runs, and after a failure it holds only the letters made before the error. The CLI help says that on --split-to failure, letters already written stay complete and no list is written, so a partial list must not be mistaken for a full one. The bad_alloc handling stays the same in both overloads. generate and the two run functions take a nullable pointer, so the null path costs nothing.

The envelope run needs the same list for --with-envelopes, so EnvelopeRun gets a matching Generate2 overload taking std::vector<LetterRun::Letter>&. That header must include LetterRun.h. Its local int made has to be renamed because the new parameter takes that name. The CLI then parses --split-to and --with-envelopes and uses these overloads. The splitting itself sits elsewhere and probably still needs a look.

A test should pin several things. For both kinds, the list length equals the returned count, and the entries are in sheet order with the merged number and addressee. A reused vector is emptied first. The old overloads still produce the same sheet. A run that fails partway leaves only the letters appended before the failure.